The settings load and save code still goes through a program-wide state object for things that now belong to particular windows. The connection speed and the simulate-target switch belong with the Connect page's module session. The background and average-ROC plot switches belong with the plot box on the Data page. Reading and writing these through the shared global keeps that object alive and makes tests reset it by hand. Saved settings should keep restoring the same speed, simulate flag and plot switches, each read from and written to the owner that actually uses it.

Today CaptureSettings reads the speed index from App.SpeedIndex. ApplySettings writes App.SpeedIndex, LinkOpts.SimulateTarget, App.ShowPoints, App.ShowBackground and App.ShowAvgROC, besides ticking the matching checkboxes. The rest of the application is moving this state onto its owners. The main form's SimulateChk handler now sets ConnectPg->Context().state.SimulateTarget. EditInfoForm's SwitchesChanged signal assigns DataPg->PlotBox->Switches. Tests read Connected and Logging from the Connect page's context. So the settings file must follow, or it would update state nobody reads any more.

I'll route the speed index and simulate flag through form.ConnectPg->Context().state, on both the capture and the apply side for the speed. ShowBackground and ShowAvgROC go straight onto form.DataPg->PlotBox->Switches. That matters because EditInfoForm may not exist when ApplySettings runs; its checkboxes are only set inside the null check, but the plot must still get the stored switches. The explicit App.ShowPoints assignment can go. Setting DataPg->ShowPointsChk is enough, because the page now keeps ShowPoints itself when the box is checked; the data page test expects page.ShowPoints after checking it. The include of data/AppState.h becomes data/PlotDocument.h, and I need plot/ui/PlotBox.h to reach Switches. ShowInfo still only reaches the EditInfoForm checkbox here. Whether it also needs to land in Switches when that dialog is absent still needs a look.

Tests should pin down a round trip: the stored speed index comes back from the Connect page's context. SimulateTarget lands in that context even though SimulateChk is hidden. The plot box switches match the stored background and ROC values. The settings tests no longer reset App or LinkOpts, so each test relies on a fresh MainForm.